The Turing checker's `run --word` mishandles characters that Windows-1251 cannot hold, such as "→", "中", or bytes that are not valid UTF-8. It should refuse such a word with exit code 2 and print nothing on stdout. The error should name the character exactly as typed, never as "?". Otherwise a word can slip through or be reported wrongly, especially when "?" is itself in the alphabet.

The word given to `run` is probably turned into Windows-1251 bytes before it is checked against the alphabet. That conversion maps every missing character, and every bad UTF-8 byte, to "?". If the alphabet contains "?", as in the test program "^1?", such a word may pass the check. If it fails, the message says '?' instead of what the user typed. The Markov checker is getting the same treatment. Its test expects the message "Ошибка: символа 'X' нет в алфавите." with the typed character. It expects an invalid byte to be shown as an escaped form like \xFF. I want the Turing side to use the same typed-text reading (`ReadTypedText`, the marker byte and `TypedTextToUtf8`), so both checkers word this identically rather than each patching its own conversion.

The test should use a program whose alphabet holds "?". It should cover four words: an arrow, a CJK character after a space, a lone 0xFF byte between digits, and a real "?" followed by a stray 0xC3. For each it should check exit code 2, empty stdout and the exact UTF-8 message.